Base64 encoding of large buffers is slower than it should be, because every three input bytes go through a full per-group output call. Encoding throughput needs to improve while the output stays byte-for-byte the same, including the separator inserted when a line reaches 76 columns.

The update loop first flushes any bytes left in m_group from the previous call. It then hands each remaining whole triple to group() and stashes up to two leftover bytes in m_group. group() probably checks the column, emits a separator when needed and writes four characters one at a time, so that bookkeeping is repeated for every three bytes. I want to handle a whole line's worth of groups at once instead. If m_column is 76, I emit m_sep and reset the column. Then I take the smaller of k / 3 and (76 - m_column) / 4 groups, reserve that many output bytes in one step, fill them straight from kBase64, advance the buffer, and update m_column and k.

This relies on m_column always being a multiple of 4 and never above 76. Otherwise the group count could be zero and the loop would never end. I need to confirm group() and the final flush keep that true. The output buffer probably needs room() and advance() helpers, which I still need to check for or add. Tests should compare the output against the old per-group result for inputs that cross line boundaries, that end exactly at a full line, that arrive in chunks with one or two pending bytes, and that have every tail length from zero to two.